The grayscale fill for the COG and direct helpers is written as a private per-pixel loop inside each helper. That makes the fill hard to reuse, test or tune alone. The benchmarks only time extract-plus-fill against one byte copy, so the fill's own cost against memory bandwidth is invisible.

Today the COG helper's FillGrayscale runs a __restrict loop that calls the static TruncatedCog for each pixel. TruncatedCog divides the numerator by Sum (the low 13 bits) in float, substitutes 1 for a zero sum, and masks the result to 0 when the sum is 0. The direct helper has its own loop that keeps each word's high byte. I'm moving both conversions into a shared grayscale kernels header, with the helpers passing in their planes, output pointer and byte count. TruncatedCog then has no callers and its comment goes with it. The kernel has to keep the exactness argument and the zero-sum behaviour.

A test should check the COG kernel against plain integer division across the sum and numerator range, with sum 0 giving 0. It should also check the high-byte kernel. In the benchmarks I'll add fill-only cases, and scale Memcpy by 2 and 4 to match the words each fill reads.